The search tests spell out Modbus register addresses as bare literals. They use 1028 for the device-type register and 0x25 for the family marker byte, repeating what the production code already names. When a register moves or gets renamed, these tests drift silently. They should refer to the same named registers as the rest of the code, so the intent is readable and stays in step.

In the Search fixture, the fake instrument reply callback returns type * 256 + 0x0A when the register is 1028 and returns 0x25 for every other register. The test ListsTypes2To4InIdOrderAndSelectsTheFirst checks that the last request frame is a read of register 1028 for slave 255. Both numbers are magic values. A reader has to already know that 1028 is the device-type word and that 0x25 marks the instrument family. The other test suites are moving to the named constants in the core register headers, so these tests should follow.

I'll include the common registers header and use kRegDeviceType and kFamilyMark in place of the literals. The test behaviour must not change. That means the constants have to equal 1028 and 0x25, and I still need to check that in the header. The 0x0A low byte and the frame count of 255 stay as literals. No new assertions are needed. If the constants matched, the expected request frame and the reply mapping stay identical, so the existing test passing unchanged is the check.